The virtual test key cannot act like a real key that is busy serving another program. Tests need it to answer "channel busy" to every channel, either right away or after a chosen CTAP2 command has been answered. Without this, the listing's handling of keys held by other programs cannot be exercised end to end.

Today HandleFrame rejects channel 0 and the broadcast channel on an initialization frame and ignores Cancel. Everything else goes to the assembler and then to Dispatch. The only failure mode it can fake is a hang: hangAfter flips responsive to false once the named CTAP2 command has been answered. I want a second mode that sits beside it. A servingAnotherProgram flag in TransportState makes every new initialization frame on a valid channel, other than Cancel, get ChannelBusy. A busyAfter optional sets that flag in Dispatch, just before the matching command's answer is produced, the same way hangAfter is checked there.

One edge case needs care. Once a message's initialization frame has been refused, its continuation frames must not reach the assembler, or the assembler would report sequence errors. While the flag is set I therefore drop any frame that is not an initialization frame. The invalid-channel check stays ahead of the busy reply, so those errors keep their meaning.

Tests should show three things. A listing made while a key is busy still lists it from its earlier row. ChannelBusy is reported to each channel that asks. The command named in busyAfter is still answered normally before the busy replies begin.